Today a caller asking the speech thread for the voice state cannot tell three situations apart. A backend may answer with no voice list, the query may time out on a hung backend, or there may be no backend at all. All three come back with voices_supported false and no voices. A backend such as a screen reader that offers no voice selection still takes a speech rate, so the settings screen should offer rate control when a backend really answered, and not when it timed out or none exists.

Right now the handler for Cmd::QueryVoices replies with query_backend(**backend_) when a backend exists, and with a default VoiceState otherwise. The front end's voice_state() gives up after a time-out on a hung backend and also hands back an empty state. So VoiceState carries voices, current_voice, rate and voices_supported. voices_supported says whether the backend offers voice selection, not whether anyone replied. The "reader" case in WindowReadyPrefersABackendWithoutVoiceSelection shows the gap: the backend is live, yet its state looks exactly like the timed-out one.

I'll add a boolean answered to VoiceState that defaults to false and is set to true only in the QueryVoices handler when a backend is present. Because it defaults to false, the time-out path and the no-library path stay false with no extra work. I could instead treat "rate has a value" as the signal. But the reader test expects rate to be empty while the backend still answers, so that would be wrong. Setting the flag inside query_backend would also work. Doing it in the handler keeps the meaning "the thread replied with a live backend" in one place.

The tests should pin down every case. A hung backend gives answered false, and once it is released the next query gives true. Without the library it is false. A backend with no voice selection gives true even though voices_supported is false. A backend that is dropped after it stops answering leaves nobody, so it is false. Separately, announce_voice gets an interrupt parameter that defaults to true. That lets the list's first voice queue behind the list's introduction. The voice-list callers probably need a look to pass false for that first entry.